The marquee control does more work than it needs to every time it paints. Each paint builds a fresh off-screen bitmap and a fresh caption font, even when the size and font have not changed. At run time the caption scrolls and repaints often, so that repeated allocation is wasted. Paints should reuse what has not changed.

Right now CKvMarqueCtrl::paint builds a local Bitmap of w by h for the off-screen composition. Whenever there is a caption, it also builds a Font through panel::drawingFont, using the stock font's description or a default com::FontDesc when there is no font object. Both are thrown away when the paint ends. The caption moves one space's width per run-time paint, so the same bitmap and font get rebuilt over and over. I am putting two helpers on CPanelCtrlBase so the marquee and the animation control can share them. backBuffer(width, height) keeps one bitmap and only makes a new one when it is null or the size differs. captionFont() keeps the drawing font and only rebuilds it when none has been made yet or the description changes. The comparison covers the no-font case because the default desc is compared too.

The marquee can then select those cached objects instead of local ones. The guards still deselect them at the end of the paint, so the kept objects should not be left selected in a DC. A test should check three things: consecutive paints at the same size reuse the bitmap, a resize makes a new one, and changing the font's description changes the caption font.